The server connection test in the diagnostics dialog has two problems. It tries two ports at once, but a failure is logged only as "Socket connection failed (code:text)", so the log doesn't say which address and port failed. A successful connection isn't logged at all. Each failure line should name the address and port it concerns, and a success should also be logged with its address and port. Separately, the read-only result fields can be too narrow for their own texts, such as "Test Running...", so a result gets cut off. Every possible result should show in full on whatever theme is running.

Today startTest resolves the target through targetAddress into a local, logs "Testing network connection to server (addr:port)", and opens a socket for the port of the test it is given, ports[test]. A failure can happen in two places. One is an immediate connect error in startTest. The other is a deferred error found by socketError in pollTests once the socket becomes writable. Both places call wxLogError with only the error number and text. The address is a local in startTest, so pollTests has no address to print. When the Connected state becomes "Success" in the later loop, nothing is logged.

I'll keep the address in a member, testedAddress, stored in host order and set in startTest right after targetAddress. Both failure sites then go through one small helper, logFailure(test, error). It keeps the existing "Socket connection failed (%i:%s)" prefix and appends " to addr:port", taking the port from ports[test]. I'm keeping the prefix unchanged because the existing test counts lines with "Socket connection failed (111:". For success I'll log "Connected to server (addr:port)" at the point where Connected turns into SuccessShown, so it fires once per test. An alternative is passing the address through the call chain, but pollTests is driven by a timer, so a member is simpler. Both the header declaration and the member initializer need adding. When targetAddress returns false, testedAddress is whatever it wrote (probably 0), which matches what the "Testing…" line already prints.

For the width problem, the text controls are created at wxDefaultSize, and that default depends on the platform and theme. Hard-coding a pixel width would break on other fonts. Instead I'll measure each string the field can show ("Test Running...", "TestCanceled", "Timed Out", "Success") with GetTextExtent on the control itself. I'll take the widest, add one character of slack, and convert that text size to a control size with GetSizeFromTextSize, which accounts for borders. That becomes SetMinSize before the field goes into the grid. The list of strings has to stay in sync with the values the code actually sets, so I'm copying them exactly, including the "TestCanceled" spelling. That needs std::max, so I'll include <algorithm>.

The connectivity test should check these log lines. With a refusing port and an accepting port each tested twice, there should be two lines containing "to 127.0.0.1:<refusing>" and two "Connected to server (127.0.0.1:<accepting>)" lines. It should also check, through a resultField accessor, that each field's client width is at least the text extent of "Test Running..." and "TestCanceled".